Fitting the four-parameter sigmoid can fault when the minimiser tries a parameter set with a negative midpoint, because a negative ratio reaches the logarithm. Such trial points should score as a poor fit so the search moves on, and should not stop the run.

Today Sigmoid computes the power term as PlainExp(B[2] * PlainLn(X / B[3])), and SigmoidDerivatives does the same. Once a trial point has a negative B[3], the ratio is negative, PlainLn faults, and the whole fit aborts. A minimiser exploring freely can easily step there. I want the power to go through GuardedPower(Ratio, B[2]), which probably turns the bad case into a value that makes the residuals large instead of raising. Clamping B[3] inside the model is another option, but it would quietly change the model.

In the derivative routine I compute the ratio once and reuse it for both P and L. L is used only in the derivative that depends on it. For a non-positive ratio I set L to 0 instead of taking the log, so the gradient stays finite there. I still need to check what GuardedPower returns for a zero or negative base. A test should feed a negative midpoint and expect a finite, large objective with no fault.